Screen-reader users hear nothing useful when focus reaches the table in the assembly view. Its Close and Hide buttons are announced by their own texts, but the table has no text of its own, so it comes through unnamed. It should be announced with a short, fixed name that says it holds the assembly items. While this accessibility work is open, the main-window naming code and its tests should also refer to a control's description under one consistent local name. That keeps the naming logic easy to read next to the new view code, and no spoken main-window name may change.

The main-window naming code walks `MainWindowControls()` and builds a name for each `ControlSpec`. `NameOf` handles inputs and their markers by index and tracker fields by prefix plus label text. Panels and labels get an empty name, and everything else falls through to `OwnTextName`. That function uses the control's own text, treats the decimals options specially, and appends a shape group when `ShapeGroup` returns one. `AccessibleNames::Refresh` names options, the check box and buttons only on the first pass, skips empty names, and calls `SetAccessibleName` only when the cached entry in `applied_` is missing or differs. None of this reaches the assembly view. Its list is a separate window, so its missing name has to be set there, once, when the view opens, next to the fonts and grid lines.

For the view, a fixed string fits. The buttons already speak their texts, and the table has no caption to borrow. Building a name from captions the way `NameOf` does would mean inventing a caption that is not there. So I add one `SetAccessibleName` call on `ids::kViewList` in `AssemblyView::Open`, with a comment saying why only the table needs it.

In this file the work is a consistent rename. Every `ControlSpec` parameter and loop variable called `spec` becomes `def`: in `OwnTextName`, `NameOf`, `AccessibleName` and `Refresh`. The field reads `id` and `kind` stay exactly as they are. The only other edit is rewrapping the `fixed` condition in `Refresh` so it still fits the line width, with the same three kinds joined by `||`. Behaviour must not move at all. The first-pass rule for fixed controls, the empty-name skip, and the `try_emplace` compare-then-set on `applied_` all read the same. The same rename goes into the two test files that iterate `MainWindowControls()`: the app test for names and tab order, and the Qt accessibility test. That keeps the naming consistent where readers compare code and tests side by side. I should still check for any other loop over `MainWindowControls()` that uses the old name.

Tests should pin down the invariants they already check. Every control except panels and labels gets a non-empty name. In the Qt test, labels with empty text are skipped. The tab order holds each key-taking kind and result field exactly once. Since the rename is mechanical, these need no new expectations. The new piece worth covering is the assembly view: after `Open`, the list should report "Assembly items" as its accessible name, and the close and hide buttons should still be named by their texts.